When the PC replies to a module's question, the reply first looks for a frame another module may have sent, so that it does not go to the wrong module. On a loaded machine the serial driver can hand those bytes on well after CTS rises again. The look then finds nothing, and the reply goes to the module that sent last instead of being withheld. The reply should wait a bounded time for such late bytes, withhold itself when another module's frame turns up, and still answer the asker's resend from the kept reply.

Today SendReply calls WaitCtsSendSync and then looks for another module's frame. That only checks that CTS is high and syncs. A module that took the line while the reply waited for CTS has sent its frame by the time CTS rises. If the driver delivers those bytes late, though, the receive thread has not read any of them yet. The look sees a quiet line, and the reply goes out to the module that sent last. For the look to work, the port has to know that a frame is still on its way.

CTS falls are the signal I can count. OnCtsChange raises a fall counter. AccumulateFrameByte, at the address byte (length 2), and EndFrame record that count as "read". A fall that happens while a frame is already being accumulated, meaning rxLength_'s low byte is nonzero, counts as read at once, because its bytes came before the change. When a reply is about to look, which is the case with a withheld pointer, it waits until the two counts match, bounded by a new lateBytesMs limit that defaults to 500 and sits well under the asker's ModuleWait. When the bound runs out it looks at what it has rather than going offline.

After any such wait the line may have been taken again, so the wait loops back through WaitCtsSendSync before the look. Stop still ends the wait. Ordinary replies keep the plain WaitCtsSendSync.

The test holds CTS low inside the sink, checks that the receive thread counted the fall, raises CTS, and makes sure no answer to the asker is sent and nothing is withheld for 200 ms. Only then does it inject the other module's frame, with a 60 s lateBytesMs. It expects exactly one "withheld" log entry, no answer to the asker, and the asker's resend answered from the kept reply, with the asker's frame reaching the sink only once.